The merge summary claims success even when it should not. If every write fails, for example because the output folder cannot be written, it still opens with "Merged N recordings into …". An icon that was cut short and padded with zeros is listed as if it were whole. A recording that yielded nothing, or that is not a KISS stream at all (a renamed picture or archive, say), passes without comment. The summary should say up front when nothing was written, mark icons that are incomplete and by how many bytes, and name each recording that gave nothing or looks wrong, and why.

Today `SummaryText` always begins with "Merged N recording(s) into <folder>" and then lists icon names bare. After the per-thumbnail and per-recording blocks it prints the failures. Nothing in that text separates a run that wrote files from one whose every write failed, a whole icon from a truncated one, or a recording that fed the merge from one that contributed nothing. The only signal is the failure list, and a recording that opened and read fine produces no failures even if its bytes were never KISS. The decoder knows these things while it reads, but none of it reaches the summary.

The decoder side gains the data. `RecordingFacts` counts bytes, bytes outside frames, frames by `FrameKind`, and the pictures and descriptions a recording gave. `IconWritten` now reports `missingBytes`. The merge result therefore has to carry per-recording facts, per-icon missing bytes and a count of files written. I'll read them here as `recordingFacts`, `iconsMissingBytes` and `filesWritten`. Those fields and the code that fills them still need to be wired up in the merge code.

I'm putting the judgement about a recording into a free function, `RecordingVerdict`, rather than into `SummaryText`. The command-line tool also wants these lines for its JSON `recording_notes` and its own summary, and that tool keeps its own run record. The checks run in a fixed order. First, if more than half the bytes lie outside frames, the recording "does not look like a KISS recording" and the message gives a percentage. Second, the same holds if more than half the frames are of unknown types (`UnknownFrames`). Only after those two checks does having pictures or descriptions mean there is nothing to say. Otherwise it is "no pictures found in <name>", with ": it is empty" for zero bytes or ": it holds no KISS frames" when no frames were seen. The KISS checks come first on purpose: a renamed JPEG could by chance produce a stray frame, and the more telling message is that it is not a recording at all. `RecordingVerdicts` collects the non-empty verdicts for recordings whose `read` flag is set. It uses the caller's `names` when their count matches `r.recordings` and falls back to the recording paths otherwise, the same rule `SummaryText` already follows. The loop is bounded by both the facts and the names, so a short facts vector cannot index past the end.

Several edge cases need care. The percentage helper rounds down, so "100%" appears only when every byte or frame qualifies. It divides in `long double` so large counts stay precise. Both uses are guarded, by `bytes > 0` and `frames > 0`, so it never divides by zero. The thresholds are strict (`* 2 >`), so exactly half does not count. Singular forms matter: "1 frame is" versus "frames are", and "1 byte missing" from `MissingBytesPhrase`, which returns an empty string for zero. The icon note is printed only when `iconsMissingBytes` has an entry for that index and the entry is positive. That way a result whose vector is shorter than the icon list still prints.

For an empty write, the "Nothing was written into <folder>" line goes first, before "Merged …". Otherwise the reader sees the success wording before the failures. When there are failures it ends "; see the failures below." and otherwise with a full stop. The verdict block sits just above the failures, under "Recordings that gave nothing or look wrong (N):", and its lines are indented like theirs.

Tests should pin down each verdict string and the order in which they are chosen, with a case that has both many outside bytes and unknown frames. They should also cover floor rounding (for example 199 of 200 giving 99%), the exact-half boundary, the singular forms, and an empty recording. For the summary, they should check the leading nothing-written line with and without failures, the incomplete-icon suffix, a short `iconsMissingBytes` vector, and that an unread recording gets no verdict.